Restoring a database from a backup has to keep other programs' writes out while the backup's copy replaces the file. Today restore gets that hold by building a whole compaction engine it never uses to compact, which ties restore to compaction. The write hold should come from the database file itself and work the same as before: refuse when locking fails, and release once the copy is done.

In restore, after the backup is chosen, I construct a CompactionEngine only to call lockSource on result.database with a SourceLock. A failed Status drops the kept file and refuses with outcomeOf(locked). The lock is then released either when the stat check finds the file changed since it was read, which is refused as InUse, or right after files::copyFile. The engine does nothing else here, so restore carries a compaction dependency it does not need.

I am moving to db::DbFile(result.database).lockWrites(locked), which returns an optional WriteLock, and releasing with lock.reset() at the same two points. The include changes from compaction_engine.h to db_file.h, and <optional> is added. CompactDB is moving to the same call. From its comment, an empty lock with an ok status probably means there is nothing SQLite lets us lock, such as WAL mode, a read-only file or no database. Restore then goes ahead and copies without a hold. I need to check that this matches how restore behaved before. Tests should show that restore refuses while another writer holds the lock, reports InUse when the file changes after it was read, and releases the lock whether the copy succeeds or fails.